The view controller reaches into the file list's raw entries and repeats its own bounds checks by hand, in more than one place, before touching an entry by index. Looking up an entry should go through the list itself, so the index guard is written once and cannot drift between callers.

Today keepPassword and isCurrentEntry each spell out "index >= 0 && index < _list.kivFiles.size()" and then index kivFiles directly. isCurrentEntry also compares against currentPlayIndex. The duplication is small, but every new caller has to copy the guard exactly, and the controller stays tied to the list's storage. I want the list state to hand back a pointer to the entry at an index, or null when the index is out of range. Each caller then tests the pointer. A negative index, one past the end, and an empty list all yield null. keepPassword still skips the write in those cases, and isCurrentEntry still returns false. The currentPlayIndex comparison stays as it is.

The test seam that set kivFiles directly and exposed the whole ListState probably has to go or change. Tests should fill the list through whatever the list offers instead. The lookup itself needs a test at both bounds: index -1, index equal to the size, and a valid index.